The files driver fills its log when the Redis message queue is down. It writes the same FATAL line on every failed connect and on every failed flush, with no reason given, and it never says when storing works again. A connect to a paused store can also hold the driver for a long time. At startup, a missing or partly unusable driver config passes silently. The driver then idles with no ports, and whoever started it has no idea why. Repeated store failures should be logged sparingly and with their cause, recovery should be logged, and startup config problems should be reported clearly.

Today `FilesDriver::Init` calls `FilesProt::CreateFileProtObjects` and ignores its result, so `Init` can return true even when no port or only some ports were set up. `ConnectToMessageQueue` builds a `CHiredis` with default timeouts. On every failed connect it writes the same "Unable to connect to redis message db" FATAL line. In `RunRound`, each failed `FlushMsgQData` writes a FATAL line per port, drops the sent rows and discards the connection. With Redis stopped, the loop repeats those lines every round and never names the cause. Nothing is logged once flushing succeeds again.

For startup, I'll check the return value and set `ok` to false on failure. I'll also tell two cases apart. If `<base>.cfg` does not exist, the message says so directly. Otherwise it says not every port is set up and gives `m_vecpFilesProt.size()` as the number running. The supervisor expects the driver to keep idling without ports, so I won't exit. I'll report through the startup helpers (`LogFatalStartup`, `ReportStartupError`) so a person running it by hand sees the reason on standard error. I still need to confirm that `FileExists` and `LogFatalStartup` are available here. The offline record file is still created after this check.

For Redis, I'll follow what the bridge and command-store code already do. I'll set local timeouts and turn off `CHiredis`'s own connect-error print, so there aren't two copies of the message. Both FATAL lines will be gated on a `FailurePace` member, `m_storePace`, and will carry `CountText()`; the connect line will also carry `ConnectError()`. That means `m_storePace` has to be declared in the header. I'll reset the pace only after a successful flush, not after a successful connect, because records count as stored only once Redis takes them. If `Count()` is above zero at that point, I'll first log "Storing records in the message queue again". The connect and flush failures share one pace, so a connect that works followed by a flush that fails still counts as the same outage. Rows are still dropped from the sent set on failure and go again after reconnecting.

Tests should cover the following. With Redis unreachable over many rounds, FATAL lines should appear less often than once per round and should include the connect error. When Redis comes back, exactly one "again" line should appear. A missing cfg should give the missing-file message and make `Init` return false. A cfg where only some ports come up should give the partial-setup message with the running count.